Typing a digit into the numeric fields (TNValEdit and the others built on the same numeric edit core) is slower than it needs to be. Much of the time for each digit goes into Qt's line-edit shortcut-override handling and the edit-command key checks. These compare the key against many platform key lists, and every list is built from scratch. Plain digits, the point and the minus sign never map to a command, so that work is wasted. I want these keys handled faster. Which keys the field claims before window shortcuts must stay exactly what an ordinary QLineEdit claims, whether the field is read-only or not.

Before every key press, QLineEdit handles a ShortcutOverride event to decide whether it keeps the key or lets the window's shortcuts have it. It does this by matching the key against a long series of platform key sequences, and each one is built anew. Our own editCommandKey then does the same kind of thing on the key press itself, calling matches for Copy, Paste and the other commands in turn. For a digit, a point or a minus with no modifier, none of that can ever match. The answer is already known: the line edit claims the key exactly when the field is not read-only.

I plan to add a static helper, plainNumberKey, to NumericEditCore. It is true when the modifiers, after masking off KeypadModifier, are none, and the key is 0 through 9, Period or Minus. Masking off the keypad modifier lets keypad digits take the fast path too. I will also override event(). For a ShortcutOverride carrying such a key, it sets accepted to !isReadOnly() and passes the event to QWidget::event, skipping QLineEdit::event. Every other event still goes to QLineEdit::event. I considered caching the key sequences instead, but QLineEdit builds them internally and I can't reach that. Narrowing the bypass to keys with a fixed answer keeps the behaviour identical and the change small. In editCommandKey, the same test returns false before any matches call, so those keys fall through to ordinary typing.

The risk is getting wrong which keys are really plain. Slash and colon sit right before and after the digits in the key codes, so the range check must not spill over onto them. Shift+5 produces "%" and must go to QLineEdit. Ctrl+1 and Alt+minus carry modifiers and must too. Navigation keys, function keys and Ctrl+C stay on the normal path. The return value of the event call matters as well as the accepted flag, because something might depend on it. I need to confirm that QWidget::event returns the same thing QLineEdit::event would for these keys.

The test should pin this down by comparison rather than by hard-coding Qt's answers. For each key, modifier and text, in both read-only and editable modes, it sends identical ShortcutOverride events to a plain QLineEdit and to a TNValEdit. It then compares both the accepted flag and the sendEvent result. The rows cover the digits 0 and 9, point, minus, keypad 5, slash, colon, shift 5, ctrl 1, alt minus, copy, Home and F5. For the plain number keys the test also states the expected rule directly: the field accepts the key exactly when it is not read-only.